M57's init takes the arterial delay interval from the user exactly as given. A delay bigger than the acquisition's span makes the input flat over the whole acquisition, so no fit is possible there. The init should clip the delay bounds to the span and refuse an interval that lies wholly outside it with a clear message.

Right now M57_ModelInit puts {minDelay, maxDelay} straight into t.bounds[2]. An input delayed or advanced by more than t.times.back() seconds keeps one value over every acquisition time, so a delay search there only wastes steps. A huge interval also pushes the whole-second step count toward overflow. The Tofts init in InitDelayedInputModel is getting a shared helper, UsableDelays, that cuts the interval to [-span, span] and names the offending parameter when the interval lies fully outside. I'll call the same helper here with the same parameter names, "Min arterial delay (sec)" and "Max arterial delay (sec)", and return false when it refuses. That way the messages and the clipping rule match across models and I don't copy the comparisons by hand.

The span is t.times.back(). The times are relative to the first point, so that should be the acquisition length. The check has to run after the times are prepared, which the existing flow already does. Edge case: minDelay exactly equal to span is still accepted and gives a degenerate interval. It's worth checking how M57's fit iterates its delay, since the Tofts search now counts from the unclipped minimum. I haven't confirmed whether M57 needs the same treatment. Tests should pin three things: an interval past the last time is refused with the message, a partly outside interval is clipped to [-span, span], and an interval inside the span passes through unchanged.